Today the apply tool renders a picture's own numbers even when the picture carries a colour profile other than sRGB, such as Display P3. The correction then works on values in the wrong colour space, so the result looks off. Users want an option, `--to-srgb`, that first converts such pictures to sRGB and then corrects them. A PNG output should then carry sRGB rather than the old profile. Pictures without a profile, or already in sRGB, should be left alone. A profile that cannot be used should keep the numbers unchanged and say so as a warning.

The stream decoder in this file feeds rows to the colour stream as the loader delivers them. In `Begin` it reads the picture's companions, and if the orientation is turned it marks the job not streamable and returns false. The picture then goes the whole-picture way, through `ApplyOne`, where the bitmap is opened in full. An ICC conversion to sRGB also needs the whole bitmap, because `QivConvertToSrgb` works on a `QivBitmap` in place. Rather than convert row by row inside the stream, I reuse that existing fallback: a picture that needs converting is treated like a turned one, and `ApplyOne` performs the conversion before rendering.

Both places have to agree on which pictures need converting, so I add one helper, `QivApplySrgbProfile`. It returns null when the companions report no non-sRGB profile. Otherwise it parses the bytes with `QivIccProfile::FromBytes` and passes back the refusal text through an optional `problem` pointer. It returns the profile only if it parsed and is not itself sRGB. The decoder calls it without `problem`, so an unusable profile keeps the picture streaming with its numbers unchanged. `ApplyOne` calls it with `problem` and turns a non-empty problem into a warning placed ahead of any warning it already holds. When the conversion succeeds, it replaces `companions.iccProfile` with the sRGB profile's bytes so the output carries sRGB. A conversion that throws fails that picture with a message.

To make this work, `QivApplyOptions` gains `toSrgb`, the option parser learns `--to-srgb` and documents it in the help text, and the header declares the helper. The stream constructor passes `options_.toSrgb` into `Decoder`, and each `Job` records it. One cost is that `Begin` now parses the profile, and `ApplyOne` parses it again for the same picture. That happens only with the option on and a non-sRGB profile present, so I accept it.

The test should save a two-by-two PNG with a Display P3 profile and apply with `--to-srgb` to BMP. It then compares the result with a reference: the same bitmap converted by `QivConvertToSrgb` with relative colorimetric intent and rendered with the same fit. The run should exit with status 0 and write nothing to stderr. A run without the option should give different bytes. A PNG output written with the option should reopen with a profile present that `HasNonSrgbProfile` reports as sRGB.